The face recognition library prints its diagnostics, such as a model description that fails to load, a missing network or PLDA file, or PCA and PLDA dimensions that do not match, to standard output. A host program that uses standard output for its own data gets these messages mixed into it and cannot separate them. Every diagnostic and log line the library writes to the console should go to standard error instead. The message text stays the same. The packaging tool that shares this code should still show those reports alongside its own listing.

Today VarnoqRecog_Impl::Init, LoadPldaXml, LoadNet, ProbeOutputOrder and LoadLda report most failures with std::printf. That covers an unreadable model XML, a description without a Varnoq or VERSION element, network outputs that carry none of the listed feature names, a network with no feature output, file names that leave the model folder, a PLDA model without a PCAModel, PCA rows or columns that do not match the network or the PLDA dimension, and missing Mu/Sigma or QUANTIZE numbers. The "[INFO]" note that a model does not use PLDA goes out the same way. All of it lands on stdout, the stream a host application is most likely to own. That is the whole cause. The messages are diagnostics, yet they travel on the data channel.

The fix is to send each of these calls to stderr with std::fprintf(stderr, ...) and keep the format strings and arguments exactly as they are. I considered routing them through the library's logging Write helper. That would change the message shape, adding a mark and a timestamp, and would pull the helper into code paths that currently don't touch it. A one-to-one switch of stream keeps the text byte-for-byte, so anyone grepping for these messages still finds them. The INFO line moves too. It is diagnostic rather than a result, and leaving one stray line on stdout would defeat the purpose.

This file is not the only place that prints. The C API's vq_face_recog_GetVersion and vq_face_recog_create_handle print the "Could not load xml" message and the GPU/cpu_id note. The logging Write function echoes to the console when not quiet, and the TLV box code reports invalid or empty boxes and unopenable files. All of these need the same treatment, or the library would still leak onto stdout. readHeader only dumps the box contents, so it is better off taking the FILE* it should print to and passing it to printValue, rather than being switched to stderr blindly.

One consumer really does want these reports on stdout: the packaging tool that parses descriptions and writes a package, and whose listing users read in one stream. Rather than keep stdout output in the shared code for its sake, I will have the tool redirect stderr onto stdout while it parses and writes. It can do that by duplicating the descriptor, pointing STDERR_FILENO at stdout, and restoring it afterwards. It must flush both streams around the swap so buffered text doesn't reorder or end up on the wrong descriptor. It also has to cope with dup failing by simply not redirecting.

The gtest suite currently brackets handle creation and version lookups with CaptureStdout/GetCapturedStdout. Those captures would now come back empty. The test that compares the exact "Could not load xml : <path>\n" text would fail, and the create helper would lose the output it attaches to a failed EXPECT. They switch to CaptureStderr/GetCapturedStderr.

The tests should pin down that the exact message for a missing XML appears on stderr, with the text unchanged. The noisy paths, meaning a missing network file, a PLDA init, and handle creation, should stay quiet on stdout while their stderr output stays available for failure messages. It would also be worth checking in the packaging tool that its reports still appear in its standard output listing in order.